The simulator has no way to mimic a node that keeps talking and never stops: a device that sends no real reply, only a stream of stray bytes for a while. Clients need that case to test their timeouts and resynchronisation. It should be a fault kind, "babble", with a configurable duration in milliseconds.

Right now `Simulator::handle` takes the reply from `FaultKind::ReturnCode` if that fault strikes. Otherwise it calls `execute` unless Silence strikes. Then `emit` puts out an optional echo and, unless Silence is in effect, the encoded reply, which can be corrupted in various ways. Nothing produces a long run of garbage with no frame in it. Babble behaves like silence plus noise, so in `handle` I skip `execute` when Babble strikes, just as Silence does. In `emit` I give Babble its own branch ahead of the Silence check. That branch appends the chunks from `babble(faults.dice(), config.baud, b->delay)` and never encodes a reply, so Babble wins even if other faults strike too. The echo is still sent first.

`babble` in the fault module writes pieces of about 10 ms at the line's byte time, falling back to 9600 baud when none is set, and never sends SOI. The parser gives it a default of 2000 ms and an `ms` key from 1 to 600000. Tests should check that no SOI byte appears, that the total time roughly covers the duration, and that there is no reply frame.